FillRoundRect paints a little past the rectangle it is given. When it is used to lay a panel over a frame, such as the dialog skin's body inside its 4-pixel black frame, the outer row of the fill covers part of the frame. Depending on the rasteriser, one side of the frame can end up thinner than the others. The routine should fill its area with solid edges as it does now, but never touch a pixel outside the given x, y, width and height, at any corner diameter. A frame drawn around a panel must keep its exact width on every side.

FillRoundRect builds a single rounded-rectangle path from x, y, width, height and diameter. It first strokes that path with a 1-pixel pen and then fills it, both in the same argb colour. The stroke is there so the anti-aliased edge comes out as solid as the interior. But a 1-pixel pen centred on the path boundary spreads half a pixel outward on each side. Depending on how the rasteriser snaps pixels, that outer half can land as a full pixel just outside the area. This is exactly what thins the dialog frame: the white body overwrites the frame's innermost column or row.

Dropping the stroke is not enough, because then the edges go soft again. Shrinking the whole shape would leave a gap where the fill no longer reaches the area's edge. So I keep two paths. One is the area itself, used for the fill and as a clip. The other is an outline inset by half a pixel, offset by 0.5 and shrunk by 1 in width and height, with the diameter reduced by 1 when it is above 1 and 0 otherwise. I set the area as the clip path, draw the outline, reset the clip, and then fill the area. The inset puts the pen's pixels inside the area, and the clip guarantees that nothing strays outside on any rasteriser. If setting the clip fails, I skip the outline rather than risk drawing past the edge, and the fill still happens.

Diameter 0 has to keep producing a plain rectangle, and the inner diameter must never go negative. Those are the reasons for the clamp. The stroke and fill together should still make every pixel in the edge column fully opaque.

A test should fill a known area at diameters 0, 4 and 12 and check the pixel on each side of all four edges: the first and last pixel inside are solid, and the pixel just outside is untouched. The dialog skin test can then require all four frame pixels to be black and the fifth to be white.